The tree walk treats FIFOs and device files as errors and moves on, but nothing checks that it leaves them unopened when the listing already shows what they are. Opening a FIFO wakes a writer blocked on it, and opening a device can make it act. The walk must not open them, and a test must fail if it does. Two nearby tests are also weak. The link-swap test passes even if its swap never happens. The terminal test does one bounded read and can miss part of the line it expects.

The special-files test builds a FIFO at a.txt, a dangling link at b.txt, and regular files c.txt and d.txt, with d.txt swapped for a FIFO by a hook after the listing. It then checks only the printed lines, all_done and which _o_ copies exist. That shows the FIFO is never copied as empty. It cannot show whether the walk opened the FIFO before deciding it was an error. I need to check how the walker decides now. It probably opens and then inspects the handle, and that open is the very act I want to rule out for entries the listing already marks as special.

On Linux, inotify can observe this directly. I set up a non-blocking inotify instance, watch a.txt for IN_OPEN, run the walk, and then read from it. A read that returns less than zero means no open event was queued, and that is the assertion. I do not watch d.txt. That FIFO only appears after the listing, so the walk cannot know about it in advance, and opening it there is expected. Only its outcome matters, and the existing checks already cover that. I use IN_NONBLOCK so that an empty queue gives an error and not a hang.

A device belongs in the same test. I try to mknod a character device with makedev(1, 3), the null device, at e.txt, which needs sys/sysmacros.h. Many users and sandboxes may not create devices, so the test appends "e.txt ...error.\n" to the expected output only when mknod succeeds. It adds the inotify watch on e.txt only if the file exists. Everything inotify-related stays behind __linux__, and the rest of the test still runs elsewhere.

The link-swap test keeps its globals g_swap_when, g_swap_folder and g_outside, plus the hook swap_folder_for_link, local to this file. If a case's swap_when name never comes up during the walk, the hook does nothing and the test still passes, proving nothing. I am moving the hook to shared test support with a single link_swap state that records whether the link was actually put in place. Each case then asserts link_swap.linked after the walk. This removes the file-local copies in favour of one shared definition.

The terminal test's hook does a single poll with a 10000 ms bound and then one read of up to 256 bytes. A short read could hold only part of "a.txt ...", and the comparison would then fail by chance. The console-on-a-pipe tests already have a read_until that loops until the text arrives and gives up after five quiet seconds. I am moving it to shared support and calling it here, so this file no longer needs poll.h. read_until appends to what it is given, so g_shown must be cleared before the hook is set, or a leftover value could leak in. The other tests' file loses its private copy and can use a shared read_to_end for its drain loop.

The tests should pin down four things. No open event occurs on a FIFO or device that the listing showed. The expected output gains the device line only when the device could be made. Every link-swap case really performs its swap. The terminal line is read in full before the copy is checked. The existing checks on all_done and on which copies exist stay as they are.